The print command reaches straight into the card editor's internals. It calls the editor's legacy HideHandles method, reads the canvas through the public Picture1 member, and keeps the "sheet already primed" state as the text "1" in a hidden line edit (Text4) on the main window. This ties printing to widget layout and string conventions. Printing should depend only on a small, named editor interface for hiding handles, reaching the canvas, and getting or setting the primed state, and its behaviour should not change.

PrintCommand currently routes every editor access through helpers in an anonymous namespace. hideHandles forwards to editor.HideHandles(). canvasOf, cardBackground and cardSizeTwips dereference editor.Picture1. isSheetPrimed and setSheetPrimed compare or write Text4's text against "1", which is the only reason this file includes QLineEdit. In prepareSheet, a primed sheet makes the command present the preview and return. An unprimed one marks the sheet primed, closes any preview and starts reprintTimer. The weak point is the primed flag: it is a boolean hidden inside a widget's text. I want CardEditor to expose hideHandles(), canvas(), sheetPrimed() and setSheetPrimed(bool), and PrintCommand to call those directly.

I'll keep canvasOf, cardBackground and cardSizeTwips as thin local helpers that go through canvas(). They still gather "what printing needs" in one spot, and the twips conversion stays in this file. The primed and handle helpers go away, because the editor methods already say the same thing, and the QLineEdit include goes with them. On the editor side I need to add those methods. sheetPrimed should probably be a plain bool member. I still need to check whether anything else reads or writes Text4 as a flag, such as resets when a new card is loaded, because those call sites must move to the new accessor or the two states will drift apart. A test should check that the first prepareSheet call primes the sheet and starts the reprint, and that a second call only presents the preview.